File discovery across large directory trees spends avoidable time copying path strings. Each matching entry's already-built absolute path gets copied again when it is turned into a file URL. I want discovery to take over those paths without copying, while keeping the resulting URLs equal to what we produce today.

The FileURL constructor takes a std::string_view, so it always builds its own string. In discoverFiles, entry.path() hands back a fresh std::string for each match, and emplace_back then copies it into a second string. For big trees that is a pointless copy per file. The fix is a static factory that takes a std::string by value and moves it into path_ when the path is already absolute. I prefer that to an rvalue constructor overload, because string literals would make overload resolution ambiguous. A named factory keeps the intent plain.

The factory has to match the constructor exactly. Empty or relative paths fall back to the string_view constructor, which resolves them against the current directory. Absolute paths drop their trailing slashes, but "/" stays as it is. Tests should pin down that "/p/App//" equals FileURL("/p/App") and that a relative "App" adopts to the same URL the constructor gives. Separately, readItems can reserve its buffers after the first read.